When the explosion effect is reloaded, for example after a graphics device reset, its noise animation jumps back to the start and gets fresh offsets. Only the first load should set the initial noise offsets, so that later reloads leave the noise running smoothly without a visible jump.

Right now DS_ExplosionConstructor::LoadEffect runs the base LoadEffect, fetches the gradient and noise textures, and then always calls ResetNoise and RenewNoise. That is fine for the first load. LoadEffect probably also runs again when the device is reset and resources are rebuilt, and on those later runs the same reset-and-renew wipes the running noise state (offsets_, and probably renewals_ and lastWhole_) in the middle of the animation. I keep the texture and effect reloading unconditional, because those really are lost with the device. I guard only the noise initialisation with a one-time member flag that starts out false.

The copy constructor copies every member, so it has to carry the flag over too. Otherwise a Clone of a running effect would reset its noise on its next load. RestartTimeline still has to restart the noise clock itself, and I should check that it doesn't depend on LoadEffect to do that. A test should load once, advance the clock, load again, and check that the offsets have not changed. It should also check that a first load of a clone taken before any load still initialises the noise.